The per-object consistency check for Regex elements compares regex_try_match_at only against the element's own stored anchored program, so a mistake in that program cannot be caught. Patterns that begin with "^" and have later top-level alternatives, such as "^a|b", need exactly such a check, as does any faster matcher behind that program. I want every position checked against the engine's own answer for the pattern as the user wrote it. A match should also never begin on a byte outside the pattern's reported first bytes. The pattern corpus should cover these shapes.

Today, for a Regex element, check_object confirms that search_string matches the engine's iteration. It then walks every position p from 0 to t.len and compares regex_try_match_at with rx.anchored_regex->match_length_at(t, p). That only shows the fast paths agree with the stored anchored program. If the stored program itself answers wrongly at a position, both sides agree and nothing is reported.

That matters now because a pattern starting with "^" is no longer compiled as it stands for matching. It always goes through the "^(?:...)" wrapping, and the compile request can also ask for an anchored table matcher with a give-up path back to the engine. A top-level alternative like the "b" in "^a|b" would otherwise search the whole rest of the text. The meaning I want is the leftmost-first match of the pattern as written, counted only where it begins at the position. So the reference has to be the written pattern, compiled independently.

The element does not appear to keep the raw pattern apart from its message, so I recover it from rx.message. I strip qgx::msg::kRegexMessagePrefix and kRegexMessageSuffix, which means including messages.hpp. I then compile the remainder with CompiledRegex::compile and compare w.regex->engine_length_at with the stored program's engine_length_at at every position. I switch the existing comparison to engine_length_at as well. match_length_at on a program built with a matcher may well take the table path itself, which would hide a matcher bug. I'd rather pin both sides to the engine's answer, though I still need to confirm what match_length_at does now. If the written pattern fails to compile, w.regex is null and I skip that comparison. The wrapping may need two more nesting levels than the pattern had, so a recompile failure probably isn't a disagreement worth reporting here.

The second new check uses regex_first_bytes. When it reports the set as known, any match at p < t.len must begin on a byte in that set. A match at t.len must have at_end set. This keeps the start test honest: a position the first bytes would reject should never actually match.

The checks only catch what the corpus reaches, so kPatterns needs new entries. Leading "^" with alternatives: "^a|b", "^ab|a|b$", "^(?:a|b)c|\\bd", "^|a", "(?m)^a|b$". Shapes the anchored matcher serves or hands back to the engine: "[^:\n]*", a CSV-field alternation, "(?:ab|a)\\b", "\\n\\n", "(?:a|ab)(?:c|bcd)", "\\b\\w", "(?m)$^", "x?(?:|a+)*" and "a*?b|\\B". These cover word boundaries, which likely force give-ups. They also cover empty and lazy alternatives, where leftmost-first differs from longest, and multiline anchors. kPatternCount follows from the array size, so nothing else needs adjusting.

Tests should pin three things at every position of varied texts. The stored anchored program must equal the written pattern's engine answer. try_match_at must agree on both whether it matched and where it ended. A match must start inside the first bytes, or at the end only when at_end is set. The unit tests alongside run the same comparison, and that shared standard is what this checker enforces on fuzzed inputs.